Saving a file that is a symbolic link to a file elsewhere breaks the link. A common case is a settings file kept in a dotfiles repository. The save writes a fresh regular file in the link's place, and the real file behind it is never updated. Saving through a link should update the file the link points to, whether the link is relative or absolute. The link itself should stay in place.

`write_file_atomically` writes the whole image to a temporary name beside the path and renames it over the path. When the path is a symbolic link, the rename replaces the link itself, so the link disappears and its target keeps the old contents. The read-only check uses `stat`, which already follows links, so only the rename side is wrong. Switching to an in-place write would lose the crash safety that the temp-and-rename approach gives. I'd rather resolve the link chain first and then do the same atomic write on the final target. That way the temp file lands beside the real file, in the same directory and filesystem, and the link is left alone.

I walk the chain with `lstat` and `readlink`, capped at 40 hops. A relative target resolves against the link's own directory, not the current directory. If `readlink` fails, or the cap is reached, I stop and hand the last path on, so the ordinary error path reports the problem. A missing or plain path passes through unchanged. The header comment needs to mention that links are followed. The test should cover three things: a relative link and an absolute link reached through a chain both update the target's contents and mode and stay links, and a plain file is still replaced as a file.